During a run the name box's list jumps ten times a second, and its vertical scroll bar is fully redrawn by the style each time. With Fusion that means gradients on every tick. That redraw should become cheaper, but the scroll bar must still look exactly like a standard list's scroll bar at every slider position, including next to either end of the range. Keyboard use must also keep working: Tab from the text field should reach the list and then the next widget, and Backtab should return the same way. Tests should guard all of this.

The redraw is about to become a copy: the list's scroll bar will keep a picture of itself for each slider place and paint from it. The existing scrollBarsLookTheSame test can't catch what this might break. It fills the box with 200 names, sets the current index to 120, grabs the window with and without setAutoFillBackground on the bar, and compares the two. That only shows that filling the bar changes nothing. It can't show that a kept picture matches what the style would draw, or that a picture from one slider place is never shown at another.

My plan is to compare the bar with a real reference. I'll put a plain QListView with a QStringListModel of the same names and setUniformItemSizes into the same window, at x 190, sized like the box's view. Then I'll wait with QTRY_COMPARE until its scroll bar has the same maximum as ours. For each of a list of positions I'll call setCurrentIndex on the box, set the standard bar to the same value, process events, and compare the two bars' grabs. The position list visits 0, 1, 198 and 199 more than once and in different orders, so the later visits hit pictures that already exist. Some styles draw the arrows differently at the ends of the range, and the slider one step from an end may stand exactly where it stands at the end. A picture keyed only on the slider rectangle would then show the wrong arrows. The picture key carries an "ends" value for exactly this case, and the test has to prove it matters. I'll pass the position into QVERIFY2 so a failure names it. I'll keep the old fill check after the loop, but rename its label to "scrollbar-fill" so the images samePicture saves on failure don't overwrite the per-position ones.

samePicture needs one fix. The bar's picture may come from a pixmap in a different format than the standard bar's grab, because an opaque widget's grab has no alpha channel. QImage equality would then fail on format alone. I'll convert both images to ARGB32 first so only pixels are compared. I'll rename the parameters to first and second so the converted copies can keep the names a and b.

Some cases this test won't reach. While the mouse is over the bar, a button is down, or the style reports SH_ScrollBar_Transient, the bar paints directly, so those paths look as before by construction. The test never moves the mouse, so it exercises the cached path. The kept pictures are cleared when the style changes or when there are 256 of them. The palette's cache key and the device pixel ratio are part of the key, so a palette change or a move to another screen shouldn't reuse a stale picture. I won't test those separately here.

I also want to pin down keyboard order, since the list now holds its own scroll bar subclass and other focus handling in the box could easily drift. In tabGoesFromTheFieldToTheList I'll build a bare window with a NameBox and a QLineEdit after it, give it two names, and wait with qWaitForWindowActive. I'll focus the field and confirm it with QTRY_VERIFY. Then Tab should move focus to box.view(), and another Tab to the line edit. Backtab should step back to the view and then to the field. Whether the box already sets this order explicitly, or relies on widget creation order, still needs a look in the box's code.

QStringListModel needs its include, and the new slot goes in the private slots list. The slot placement is a little odd, but it's harmless.